The importer gets several edge cases in a workbook's structure wrong or leaves them untested. A relationship type should be recognised by its last path segment in any letter case. A relationship target should resolve through a leading "./" before "../", even down to one character. A joined path longer than the room for it should be refused, never cut short onto some other member. A sheet name should keep at most 255 characters, counting characters and not bytes, and keep stray ampersands and unclosed references as written. Shared formulas must not carry over from one sheet to the next.

The relationship cases already cover targets from the root, dots and backslashes, targets above xl, and targets outside the package. They miss "./../s.xml", where a current-directory step comes before a step up and should still land on the root member "s.xml". They also miss the smallest target, "/s", which should find a member named "s". Neither is exotic, and both sit right at the edges of the path normalisation, where an off-by-one in the handling of dots or of the leading slash would show.

The type check needs to be written down exactly. I want "/Worksheet" to count as a worksheet because its last segment names the kind, whatever the case and however short the rest of the URI. A bare "worksheet" with no slash should not count, and neither should "/xworksheet", which only ends the same way. If the current comparison is a plain suffix match or is case-sensitive, one of these three cases will show it. I would rather pin the rule to the segment after the last slash than to a fixed namespace prefix, because writers vary the prefix.

The joined path has a fixed room. I build a target from a hundred "x/../" steps followed by "w/s.xml", which fills the room exactly, and it must be taken. With "w///s.xml" the joined path is two bytes longer, yet it normalises to the same member. That version must yield nothing. I also put a member at "xl/w/s.xm" so the test catches the case where the path is silently cut by one byte and opens the wrong member. Refusing is the only honest answer there. The limit is on the joined text before normalisation, so the redundant slashes still count toward it.

For sheet names I list a book through the "LIST" preference and look for "B1=" followed by the name and "|". Three hundred ASCII letters must come back as 255. Three hundred "é" written as two-byte UTF-8 must also come back as 255 characters, which in the output charset are 255 bytes of 0xE9. That confirms the cut counts whole characters, in line with the character counting the text decoder gets alongside. "R&D" and "Q&#65" must survive as written, because a bare ampersand or an unclosed reference is the end of the name and should not be dropped. "A&amp;B" must still decode to "A&B".

Shared formulas are keyed by their si index, and the table that holds them is probably kept across sheets today. I make a book in which sheet One defines si 0 over A1:B1 as C1*2 and uses it in B1. Sheet Two then uses si 0 in B1 with no definition of its own and a cached value of 7. The expected pages are "[One]A1==C1*2|B1==D1*2" and "[Two]B1=7". The second sheet must fall back to its value instead of borrowing a formula it never defined, so the table has to be cleared wherever a sheet begins.

Each new case reuses the existing table-driven helpers: wb, to, wbrels, at, found and Repeat. The two new tests build their members directly and go through ImportMembers. Every check asserts a zero return code where the import should succeed, so a refused path or type shows up as empty cells and not as a failure of the whole import.